The built-in input method's candidate list is placed by the view as a whole, not by the cell where the user is typing. It also does not move as the typing position moves or the view scrolls. The list should sit beside the typing cell and follow it, the way a desktop input method's list does. The view should also accept text committed by a desktop input method.

Right now the GBK-to-WM_IME_CHAR splitting lives in an anonymous-namespace helper, gbkCharacterCodes, in the input method's source. A lead byte with a following byte becomes lead * 256 + trail, and any other byte stays as itself. I want the view to take Qt input-method events too. It then has to encode the commit string to GBK and feed WindowProc the same codes. So the splitting moves into imenotifications as imeCharCodes, declared in the header and taking a QByteArrayView. This way both callers share one rule instead of keeping two copies.

The edge case to keep is a lead byte at the very end, with no trail byte. Today it comes out as a single code, and it still should. A test should check plain ASCII, a double-byte character, mixed text, and that trailing lone lead byte.